The GUI test sources are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Long calls wrap early at different widths, trailing comments in the row tables drift out of column, and the Qt includes in one test file are out of order. Running the project's formatter over these tests therefore produces a large diff, which clutters reviews of real changes. The tests should match the formatter's output exactly, so a format check over them comes out clean. Test behaviour must not change.

These tests are laid out by hand. In the formula entry tests, `Calculate` is called in a `for` body on the same line as the loop header. The `EXPECT_EQ` on `History->History().Entries()` is wrapped onto two lines even though it fits on one. The trailing comments in the `rows` tables start in whatever column was convenient: in the parse-error table the `sin(1, 2)` row sits out of line with the rest, and the no-break-space row overshoots its neighbours. The comment after `Calculate("1+")` is padded by hand. The other test files have the same patterns, plus a block of Qt includes where `QIcon` and `QAction` are out of alphabetical order.

The cause is simple: these files do not match the formatter's output with its current settings. Those settings use a wider column limit, place single-statement `for` and `if` bodies on their own line, align trailing comments, and sort includes. I want to run the formatter over these files rather than fix them by hand. Hand-matching would drift again, and the formatter's output is the thing a format check compares against.

I need to watch a few places. Comment alignment in a table is set by its longest entry, so every other row in the parse-error table moves out one column to line up with the `sin(1, 2)` row. In the character table the no-break-space comment moves back to line up with the emoji row. Where tables are bin-packed, short rows are merged onto shared lines, for example in the cancel and memory-key tables. That is somewhat harder to scan, but I would rather accept it than sprinkle format-off markers. Sorting the includes is harmless as long as none of the Qt headers depends on being included first, and I expect none do. Wrapped string literals that are joined by concatenation, such as the documentation note and the clamping warning, must keep their exact text. Only the break position and the indentation may change.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and their expected strings must be unchanged character for character. What should hold afterwards is that running the formatter again over these files changes nothing.